The screenshot tests each build their shell script with the same opening by hand: strict mode, a change into the repository root so the program finds res/icon.ico, launching cmpqvl12 in the background, and saving its process id. Two scripts already copy this block, and any fix or new screenshot test would need to copy it again. Keep one place that defines how the program is started for these scripts.

ShotScript and TourScript both begin with "set -u", then a cd to the quoted SourceDir(), then the quoted BinDir() + "/cmpqvl12" with their arguments and " &", then "pid=$!". The only difference is the argument text: " -run colors.qvs" for the colours shot and nothing for the tour. The later lines use $pid to kill the program when xdotool times out, so $pid has to be set the same way in both. The cd is needed because the program looks for res/icon.ico relative to the working directory, which is worth a comment.

I will pull this prefix into a small helper, StartProgram, which takes the argument string and returns the opening lines. Each script then starts with StartProgram(...) + its own xdotool and import lines. The caller passes the argument string with its leading space, so an empty string gives exactly the old command with no stray space before " &". The helper's text should match the current prefix character for character, so what the tests do does not change. The existing screenshot tests, ScreenshotColors among them, already cover this, and they should still pass unchanged because the generated scripts stay the same. Other screenshot scripts elsewhere in the file probably ought to use the helper too, and I still need to look for them.